The screen-fit check proves that the other windows fit a 1024×768 screen, but it does not cover the new paper-library window "试卷管理". That window should fit too, both when it opens and with its largest panel, the copy-in panel, showing. Otherwise it could run off small screens without anyone noticing.

The test EveryWindowFitsA1024By768Screen opens each top-level window through the app and calls expectFits on it. It also re-checks after actions that grow a window, for example compose->assemble(). The library window Form7 now exists and is reachable through App::libraryWindow(), so it should be checked in the same test. Its panels stack over the paper view, so the worst case is probably whichever panel is tallest. The header comment of Form7 names the copy-in panel Frame2.

I open the window the way a user does, by triggering mnuPapers on the main window, and check that it fits. Then I click Library->Command7, which I expect to bring up Frame2, and check the fit again. If the click didn't actually reveal the panel, the second check would prove nothing, so I assert with ASSERT_FALSE that Frame2 is not hidden before measuring. Since the test reaches into members of Form7 and its panels, it needs the form7, library_panel and library_copy_in_panel headers. The existing loop that hides every top-level window at the end cleans up the library window as well.